When the broker refuses a symbol's time and sales subscription, the refusal is thrown away. The session never shows it and never asks again the way it does for depth. The refusal should reach the session so it can show it and retry later. Quotes should still be requested either way.

Right now subscribe_prints_and_quotes_blocking asks for time and sales and then for quotes, drops both answers and returns success. subscribe_market_data_blocking asks for depth first, then calls that helper, and returns only the depth's answer. A time and sales refusal is therefore lost on both paths. The session can't pause on it, show it, or ask again. I'll keep the answer from subscribe_time_and_sales and return it, still asking for quotes afterwards. The quotes' answer stays dropped; the header comment gives the reason as the back ends answering every quote subscription alike. Depth is already asked for separately through subscribe_depth_blocking, so the combined subscribe_market_data_blocking probably has no remaining use. I'll remove it from the source, the header and the test table.

The caller, probably a new ask_broker_prints coroutine, has to keep the prints refusal on the session and add it to the status text. The tests should check two things. The order must be "tas +[SPY] -[]" then "quotes [SPY]". And with fail_prints set to Refuse, quotes must still be asked for and the refusal handed back. Unsubscribing keeps its depth-then-tas order.